When a copy or xcopy involves a path longer than the system accepts, the error shown does not say so. A plain copy usually reports that the path was not found, which points the user the wrong way. A tree copy into a very deep folder is worse: it is refused as "Cannot perform a cyclic copy" even when the destination is nowhere inside the source. In both cases the message should say that the filename or extension is too long, so that the user sees the real cause and can shorten the path.

Today `copy_file_to` prints `failure_message(failure)` for any error from `copy_file_over`. Past MAX_PATH, Windows' file functions mostly return "not found", so the user sees a missing-path message when the real problem is length. Before `xcopy_folder` copies anything, it calls `lies_within(destination, source)`. That function uses `weakly_canonical` on both paths and returns false early only when an error code is set. The trouble is that `weakly_canonical` can return an empty path without any error, for a folder that exists but whose full path the system cannot then resolve. An empty `b` is a prefix of everything, because the mismatch reaches `b.end()` at once. So every such copy counts as cyclic.

I fix this in two places. First, `lies_within` treats an empty canonical result like a failure and returns false. This matches the comment that a path which cannot be resolved lies nowhere. Second, I add a length check against the system's limit, `counted_path_length(path) > path_limits().file_path`, taken from the path-limits header. I could try to translate the error codes the OS returns instead, but they are exactly what misleads: "not found" can be genuine. Comparing the length directly is unambiguous.

For single files, `copy_failure_message` keeps the existing failure path and swaps in `std::errc::filename_too_long` only when a copy has already failed and either path is too long. A copy that succeeds is left alone. For trees, `xcopy_folder` checks source and destination before the cyclic test. It reports the same too-long message, sets `job.failed`, and returns 0 without copying. The empty-path guard in `lies_within` still helps when the lengths pass the check but resolution fails anyway. The wizard elsewhere also gets an early check so that a skin with impossible paths stops before the build starts.

The test should build a folder tree of about 4020 bytes and target a file whose path runs past PATH_MAX. Both copy and xcopy must print exactly "The filename or extension is too long." The deep folder must contain only "Skin", so that nothing was taken for a copy into itself and nothing else was written. It can run off Windows only, since Wine accepts some paths past MAX_PATH and not others.